When the Launcher starts a game that needs elevation, it shows a "starting" window and asks Windows for consent. If the player has moved on to another program, Windows may refuse that window the foreground. The consent prompt then only flashes on the taskbar and can go unnoticed. The Launcher should notice when this happens and draw the player's attention back, so the game start does not silently stall.

Today the Windows FrontWindow constructor calls SetForegroundWindow and ignores the result, on the assumption that the Launcher may always choose the foreground. The foreground lock breaks that assumption: if the player went elsewhere, the call fails and the consent prompt comes up behind. The test host has the same blind spot. It treats any owner equal to frontWindow as in front, so a test cannot express the refusal. I will keep the result of SetForegroundWindow in the object and expose it as TookForeground. I will also add AskForAttention, which calls FlashWindowEx with FLASHW_TRAY | FLASHW_TIMERNOFG so the taskbar button flashes until the window comes forward. StartGame calls it only when the foreground was refused. A window that is already in front needs no flashing, and flashing it anyway would only be noise. FlashWindowEx's return value reports the caption's earlier state, not success, so I ignore it.

On the host side I will add RefuseForeground to simulate the lock. FrontWindow then records frontWindowInForeground and clears frontWindowFlashing. AskForAttention sets the flashing flag only while the window is still the current front window. Each consent request captures both flags. The test runs the elevated "-gogame" start twice, with the foreground given and with it refused. It checks that ownerInFront equals not-refused and that ownerFlashing equals refused.